The fuzz harness for the stream layer does not match the project's formatting style. Inside its operation loop, the `switch (op & 7)` indents its `case` labels one level deeper than the switch itself, while the house style keeps them flush with it. Several other sources have the same kind of drift: lines wrapped well short of the column limit, and trailing comments that are out of line with their neighbours. I want the whole tree to come out of the project formatter unchanged, with no change in behaviour, so that real edits stand out in review instead of being buried in whitespace churn.

The harness's per-operation loop reads an opcode and switches on `op & 7`. Case 0 opens a target, either a disk handle through `StreamOpen` or a memory stream through `OpenMemoryStream`, and it aborts if the disk open fails. Case 1 closes whichever kind of stream is open. Cases 2 and 3 read, and then check that the tell position moved forward by a sane amount and that the bytes read match the target's content. Cases 4 and 5 seek and check the resulting position. Case 6 checks that eof returns 0, -1 or 1. The default case runs `StreamIdleCheck`. The logic is fine. The only problem is that every label and body sits one indent level deeper than the style the rest of the code uses, where `case` lines up with `switch`.

I don't want to fix this by hand. The same drift shows up in other files: the function-pointer tables `kRoutedSet` and `kDiskSet`, the long boolean in `IsDefaultStreamFunctions`, the `pread` call in `DiskRead`, `LooksLikeWav`, `OggReader::ReadCb`, the `ReadScrambled` declaration and definition, and the trailing comments on constants and on the `C_Archive` members. Running the formatter over the whole tree fixes all of it in one pass, and the results stay reproducible. Changing the formatter settings to indent case labels would only hide this one instance, and it would leave the harness out of step with the other switches in the codebase, so I leave the settings alone.

The change has to be whitespace only, so I check that the token stream of the switch is identical afterwards. Case 0 keeps its block braces, and its `break` stays inside them. Cases 2/3 and 4/5 still share bodies through their stacked labels. Case 6 keeps its `if (open)` guard, with the `break` outside that guard. `default` still ends in `break`. The two-line conditional expression in the read case and the multi-line `buf.compare` condition only move left by one level. No statement is added to or dropped from a case, and no case falls through differently.

The formatter also makes a few changes that could look like more than whitespace, so I check those too. The `Scene<T>()` template accessor is split from a one-liner into a block body. A loop in `Frame` is joined onto a single line. A blank line before a namespace close is removed. A long `return` inside a `while` in `StatusBytes` is broken onto a new line without adding braces. Each of these is purely about layout. The `while` still controls only the `if`, and the `for` still controls only the `SetPad` call.

Edge cases worth a second look: comment alignment must not move a comment onto a different declaration, and rewrapping a conditional expression must keep its `? 1 : 0` tail attached to the whole conjunction in `IsDefaultStreamFunctions`. Both still hold after formatting. Nothing else in the build should need to change, although any CI format check should probably now pass on these files rather than flagging them.

For verification, the main property to pin down is idempotence: running the formatter again over the tree should produce no further edits. Beyond that, the fuzzer and the unit tests should build, and behave the same as before, since the compiled code should not differ. A quick rebuild, plus a short fuzz run over the existing corpus, would confirm that nothing regressed.